The insert benchmark compares a prepared statement run row by row through our layer with an EXECUTE BLOCK loop inside the embedded engine. Today it times each phase only with the wall clock. On a busy machine, other programs change that number from run to run, so the ratio between the two approaches is noisy and hard to trust. I want each phase also measured by the CPU time the process spends, and the output to show seconds and rows per second for both measures, plus the camada/motor ratio for each. The table-difference check and exit code should stay as they are.

Right now InsereComCamada and InsereComMotor each take steady_clock::now() at the start and return a double, the elapsed seconds up to after Confirma. main keeps two doubles, camada and motor, and prints seconds, rows per second and motor/camada for each. That is wall-clock time only, so anything else the machine is doing while the benchmark runs lands in the result.

The engine is embedded and runs inside our own process, so the process's CPU time covers both sides of the comparison: the client layer's work and the engine's work. That makes CPU time a fair second measure, and scheduling noise from other programs affects it much less. I keep the wall clock as well, because disk waits show up there and not in CPU time, and hiding them would be misleading. I get CPU time from getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That covers user and system time across all threads, which matters if the engine does work on its own threads. I thought about clock() or std::clock, but what those count varies between platforms, and getrusage states it plainly. It needs <sys/resource.h>, so the benchmark becomes POSIX-only. That seems acceptable for a release-preset tool, but I should check whether the build ever targets Windows.

I don't want to repeat the start/stop bookkeeping in both functions, so I'll add a small Tempos struct holding relogio and cpu, and a Cronometro that captures steady_clock::now() and the CPU reading in its member initializers. Its Medido() returns both differences. Each insert function then declares a const Cronometro at the top and returns cronometro.Medido() after the commit. The timed span stays exactly as before, from before Transacao is built until after Confirma. The Comando and Transacao destructors run after Medido(), which matches the old code, where the return value was computed before the locals were destroyed.

getrusage reports microseconds, and its resolution can be coarser depending on the kernel's accounting. For short runs the CPU figure could be small or even zero, and then the linhas / cpu division gives inf. The wall-clock path already had the same risk, and the benchmark is meant for large row counts, so I won't add a guard. I also ignore getrusage's return value. With RUSAGE_SELF and a valid pointer it shouldn't fail, and the zero-initialized rusage would in any case give zero rather than garbage.

The output becomes a header line with relógio and CPU columns, then one row per approach showing seconds and rows per second for each measure. The last line gives the motor/camada ratio for both the clock and the CPU. The field widths shrink slightly so the two columns fit. The diferencas check and its return code don't change. The comment at the top of the file should explain why CPU time is meaningful here, so future readers don't think it only counts the client side.

To check it, I'll run with a modest row count and confirm that the CPU seconds are positive and no larger than wall time times the number of busy threads. I'll also confirm the two ratios are of the same order, and that running with background load moves the wall-clock column noticeably more than the CPU column. The table comparison should still report zero differences and exit with 0.